The port doctor sometimes reports "no printer with USB vendor id 5A3E is connected" even though it has already found a printer port whose hardware id marks it as one of our printers. The two findings contradict each other and confuse users. The info message should appear only when no printer was detected by either means.

Right now checkUsbDrivers walks the sysfs USB devices tree and sets anyPrinter only when it finds a matching device there. If none turns up, it adds an Info finding under "USB"/"driver" saying no printer with vendor id 5A3E is connected. That check knows nothing about the ports examine has already collected. So a printer that the port scan identified through its hardwareId, but that the sysfs walk did not match, still triggers the contradictory message. I could repeat the port lookup inside checkUsbDrivers. It is simpler to let examine decide, because it already holds the ports vector. It can compute whether any DoctorPort satisfies isPrinterHardwareId and pass that in as a bool.

The header declaration has to change to the new signature too. checkUsbDrivers should be probably called only from examine, but I'll check for other callers. The rest of the function stays as it is, including brltty detection and any per-device findings. Only the final condition changes, so the message appears when both anyPrinter and printerPortFound are false. A test should build a fake root containing a port with a printer hardware id and no matching USB device, and assert that the message is absent. It should also assert that the message still appears when neither source finds a printer.